Channel names, times and resolutions are cleaned only of CR and LF today. An ESC or a C1 control can still end up in the written list. Addresses that end in whitespace are also accepted. Every control character should be removed from the written fields. Any address with trailing space of any kind should be skipped rather than repaired, so that the list holds exactly what the site gave.

Right now clean_channel upper-cases the channel, drops "-" and strips only CR and LF. kept_record strips line breaks from the time and the resolution. is_stream_address rejects an address that is empty, starts with "#" or has a byte below 0x20. That leaves ESC, other C0 bytes and C1 controls free to reach the playlist and TXT records. It also lets an address end in a space, which a reader may trim, so the probed address and the one actually used may differ. I want the same "control character" notion used in every place: C0, DEL and C1 alike. The C1 range probably means decoding UTF-8 rather than testing single bytes, since 0x80–0x9F are continuation bytes in text like "未知". A trailing space "of any kind" includes non-ASCII spaces.

I skip such addresses instead of trimming them, because a trimmed address is not what the site listed, and the address is kept exactly as found. Tests should cover an ESC and a U+0085 in a channel, a time or a resolution being removed, an address ending in an ASCII space or U+3000 being rejected, and CJK text coming through unharmed.